Level-2 candidate gathering keeps every peptide-scan pair whose scan mass lies inside the coarse window around the peptide mass. Many of these pairs later fail the real precursor mass test, yet they are still stored, sorted and carried through the run. Only pairs that pass the precursor test should be gathered, in the same order as before, so that less wasted work is done and the candidate list stays smaller.

Right now CollectCandidates takes each peptide k, builds its window with CandidateWindow, binary-searches the sorted scan masses with lower_bound, and pushes every pair after `from` that lies within the bounds. The window is a float-widened bound, so it is only a superset of what PrecursorMatches accepts. The comment on Candidate even says "the precursor test decides", which means the decision is pushed downstream while the list carries pairs that can never match. Roughly half of a window fails the test, so the list ends up about twice the size it needs to be, and the sort plus per-candidate work grows with it. I'll call PrecursorMatches(peptide.mass, *at, settings, massError) inside the loop and keep the `from < c` check first. A throwaway massError is fine here because the consumer probably works it out again anyway.

I could narrow CandidateWindow until it matches the test exactly instead. But float rounding at the edges makes that fragile, and running the actual test guarantees agreement. Since the kept pairs are still sorted with std::sort after filtering, the order is unchanged. Consumers that re-test the precursor still behave correctly, although that repeat check is now redundant and could be looked at. A test should check that the collected set equals brute-force pairs passing PrecursorMatches, including pairs right at the window boundary, and that resumption from `from` along with peptide ranges still gives the plain loop's order.